The version-dispatch switch in `oku` writes each case label and its return on one line. Much of the surrounding code does the same with short functions, one-line ifs and long lines, which does not match a uniform layout. I want this code brought into one consistent formatting style, with no change in behaviour, so that later diffs contain only real edits.

Today `oku` maps a version code to its reader. It sends 72, 71, 70, 64, 69 and 51 to `DosyaV72_Ac`, `DosyaV71_Ac`, `DosyaV70_Ac`, `DosyaV6h_Ac`, `DosyaV6g_Ac` and `DosyaV51_Ac`, and anything else falls to `DosyaV50_Ac`. Each case is packed onto a single line. The related files use the same compact style for one-line functions, unbraced if/else and over-long expressions. I am applying one formatting rule set across all of them. Short case labels go on two lines, short function bodies are expanded, and long lines are wrapped. This way the style comes from the formatter and not from hand edits. I leave `Kodlar` alone, including its repeated 72, because this is a behaviour-preserving pass.

The one edge case is semantic: every case must still return the same reader, and the default must stay on `DosyaV50_Ac`. No case may gain a fall-through. The existing version-reading tests should pass unchanged, one file per supported code. A formatter check run over the tree would pin the style from here on.